In the exchange timeline picture, the "memory N" / "fabric N" label on a wait segment sits at the segment's left end. That is also where the arrow's label sits, so the two overlap and become hard to read. The wait label should be placed so both stay legible.

Right now beyond_segment draws the wait rectangle from x1, with width max(1.0, x2 - x1). It then emits the text mark at x = x1 with the default start anchor, so the label grows rightward from the segment's left edge. The segment's left end is exactly where the arrow's own label is drawn, so the two texts collide. I'll centre the label over the segment instead: put x at the midpoint of x1 and x2 and set text-anchor="middle". I'll run the midpoint through Picture::px, since x1 and x2 are fractional doubles, to keep the coordinate formatting tidy. I'm not shifting it by a fixed offset, because that would still collide depending on how long the arrow label is.

There is one edge case. When a segment is very short, x2 - x1 can be near zero and the centred text still lands near x1. It spreads both ways, so the overlap is at least reduced. The y position, the colours and the "memory"/"fabric" wording all stay the same. A test should check that the emitted text element carries the midpoint x and the middle anchor.